The command-line tool can print stats, highlighting and imported document text, but nothing tells me what the editor itself decides when it opens a file. That is the container format and encoding it detects, and the exact text it ends up holding. I want subcommands `detect` and `decode` that report this from the editor's own loading rules. Then surprising decodes can be checked and scripted without opening a window.

Today main dispatches through a map from command name to handler holding only stats, highlight and import. kUsage documents just those three, and import does its own extraction rather than what the editor does on open. The window's loading decisions (AutoDecode probing, HTML conversion, KOI8-R after decoding) are now factored into a shared loader with LoadDocument, FormatName and EncodingName. So the cli can run that same loader on a windowless control instead of re-deriving the rules. The new Detect and Decode handlers need entries in that map, and their usage text must describe what they print. detect prints two lines, format and encoding. Encoding gets a "+koi8-r" suffix when KOI8-R turned up after decoding. decode writes Windows-1251 with the file's line breaks, or UTF-8 with --utf8, to stdout or to -o OUT.

The options mirror the settings a user can switch off, --no-autodecode and --no-html, so the cli can reproduce either mode. Large files are confirmed automatically, since no one is there to ask. Tests should pin the detect output for a UTF-16 file and for an HTML file. They should also check that --no-autodecode gives plain windows-1251, and that decode keeps CRLF versus LF as in the source.